The check mode does not ask the backend the way Quillbridge really does. It always sends one SHIORI/2.5 request. It ignores a "shiori.protocol" line in descript.txt, and it never sends the SHIORI/3.0 request that Quillbridge sends after a 400 answer. As a result, a backend that only speaks 3.0 looks broken under --check even though it works in a real host. The check should send exactly the requests Quillbridge sends, show each request and reply, and explain why a second request followed or why the settings line fixed the form or was ignored.

Today check_steps takes the chosen file name from explain_discovery and binds it. It then builds the request through request_for. That helper decodes the host's plugin request and composes a sentence request hard-wired to Protocol::shiori_2_5. It sends the request with host_child::send_request and hands the single reply to explain_reply. The module's own asking logic is never used, so any fallback to 3.0 and any protocol fixed by settings are missing from the check. A 400 is simply reported as a failed status, even though Quillbridge would send the request again in the 3.0 form.

I could teach request_for to compose the 3.0 form as well and add a retry loop here. That would duplicate the module's decision about when to switch forms, and the check exists to show what Quillbridge does byte for byte. Instead I'll call backend::ask_sentence itself and watch it through a backend::ExchangeObserver. An ExchangeNarrator prints each request with its form as it is sent, and each reply as it arrives. The second sending call means a 400 brought a retry, so the narrator says that before printing the second block. It also brackets the call with host_child::step, so a crash during the call is still attributed correctly. To feed ask_sentence the way the plugin entry point would, I'll hand the host text over through platform::give_block and wrap it in a ReceivedBlock. Then the decoding and the reply block go through the real routines. request_for becomes dead and goes away.

The protocol has to reach the module as well. The BackendChoice from choose_backend already carries it, so explain_discovery will return a small Chosen holding that choice plus the settings line that fixed the form. check_steps then sets backend.protocol from the choice, as find_backend does. The settings line comes from a new protocol_entry override on DiscoveryNarrator. When the value maps to a known protocol, the narrator records "descript.txt line N" and says the line fixes the form. When the value is Protocol::detect, it says Quillbridge knows only SHIORI/3.0 and SHIORI/2.5 there and ignores the line. In that case the narrator records no line, so the exchange narrator explains the 2.5-then-3.0 behaviour instead of claiming a fixed form.

explain_reply needs to know how its reply was asked for: which form, whether a line set it, and whether the reply came from a retry. That is the Asking struct the narrator fills in. It lets check_reply.cpp report a 3.0 Value instead of a Sentence. It can also point at the shiori.protocol line when a 2.5 request gets a 204, or tell the user to remove the line when a fixed 3.0 form gets a 400. Its signature changes accordingly, and that file still needs its side of the work.

There are edge cases. A 400 to both forms must still end in exit_no_sentence with a message naming both. A fixed form must never retry, so exactly one request is sent. An unknown value such as "3.0" must behave as if no line were there, retry included. The existing no-sentence test lists a plain 400 reply as a failure. That no longer holds, because the 400 now brings a retry, so I'll drop that case. The case with two Sentence headers uses a 400 status, so I'll move it to a 500 status to keep it from triggering the retry.

A new test should drive the recording fixture through several cases. The first uses 3.0 with no line. The second uses a backend that only accepts ID, with no line. The third adds a fixing line and the fourth a rejected fixing line, the fifth has an ignored unknown value, and the sixth gets 400 to both forms. For each case it should pin down the exit status, the key phrases, and the cumulative count of logged requests, so the single or double exchange is checked directly.